A catalogue entry with an enormous name (one real file had a 50 MB artist name) shows up as an empty page when it is listed, so the user cannot tell what the entry is. Such names should still be listed, cut to a length the pager can show and followed by a note saying how many characters were left out. This applies wherever names are listed: listartists, listbatches and artist searches such as sartist. Names that fit should still be shown whole and unmarked.

Today a name far longer than the pager can show produces an empty page instead of anything readable. Probably the whole value is handed to the pager as one line and the pager cannot take it, so nothing appears. The other listing limits I already test, such as listings stopping at Pager::kCapacity, deal with the number of lines, not with the length of a single line.

I want one longest shown length, defined next to the catalogue reading code so that the listing code and the test use the same value. A listed name longer than that is shown up to that length, followed by " [cut: N more characters]", where N is the number of characters that were dropped. I prefer this to refusing to load the catalogue or silently dropping the entry. The catalogue is still valid, the user can still see which entry is affected, and the note makes it clear that the text is incomplete rather than leaving it to look like the full name. The cut has to happen in each listing path: the artist list, the batch list (a batch name BN1 can be just as long) and artist search results.

Edge cases: a name exactly at the limit must pass unchanged with no note. The search has to match the long name and then show it cut like the other listings. The test builds a catalogue with two 6,000,000-character names and one name at exactly the limit, then loads it with loadvld. For each command it joins the pager lines and compares the result with the exact expected text, so both the position of the cut and the wording of the note are fixed by the test.